The engine's sound module depends on the battle fighter type only because it hosts the once-per-animation fighter sound helper. The engine layer should not know about battle types. The helper belongs with the fighter code, and its behaviour should stay exactly the same.

Right now the Sound header forward-declares Character and declares charaSoundPlay. The source file pulls in battle/Character.h so the body can read and set wavSndFlag. That is the only reason the engine's sound code reaches into battle. The same thing appears elsewhere: Pictures takes a whole Character just to read picTure. The Title screen owns blitSurface and the VS screen owns waitEnterKey, even though both are general helpers. I want the engine layer to stop depending on these. For sound, I am moving charaSoundPlay next to the Character code and having it call the engine's soundPlay. The other choice was a callback or a flag argument to soundPlay, but that would spread the wavSndFlag logic across call sites.

The behaviour must not change. It plays only while wavSndFlag is clear, then sets it. Callers that reached the declaration through the Sound header probably now need the Character header, so every call site needs a check. A test should pin this down: the first call plays and sets the flag, a repeat call stays silent, and it plays again once the flag is cleared.